Decoding the escape layers of a long text is slow, and the decoding itself is not the main cost. Each time forEach runs on a large input, it builds fresh layer buffers that run to megabytes. Getting that memory from the system page by page costs more than the decoding work. Repeated calls on big texts should reuse what the previous call already allocated. The memory held between calls must stay bounded. A decode started while another one is still running, such as decoding a value from inside a visit, must keep working correctly.

Right now forEach makes the source layer, visits it, and then swaps between two local ZunoEscapeLayer objects, `current` and `next`, decoding one into the other. Both locals are destroyed when the function returns. So every call on a large source allocates its buffers from scratch, and that first-touch cost is what dominates. I want to keep a pair of decode buffers per thread, as a thread_local, so they can be reused across calls. I only want to do this for texts of at least kSmallestScratchedText characters. For small texts the allocation is cheap, and holding shared buffers for them gains nothing.

The buffers are the target of decodeInto, so I need a way to alternate between them. I will hold a pointer to the current layer. It starts at the written source layer, which stays a separate local. The next buffer is whichever slot of the pair `current` does not point to. The hard case is re-entry: a visit callback may call forEach again on the same thread. If that inner call wrote into the shared pair, it would overwrite the layer the outer call is still reading. A busy flag prevents this. A call that finds the pair busy decodes into a local pair of its own. After the loop finishes, by decodesFurther turning false or decodeInto failing, I drop any shared buffer whose `from` capacity is above kKeptScratchCharacters. Otherwise one huge text would pin its memory for the rest of the thread's life. Then I clear the busy flag.

One risk is that visit throws. In that case busy stays set, and later calls on that thread fall back to their own buffers. That path is slower but still correct. Tests should check that the layers visited are identical to what the old code produced, for texts below and above the size threshold. They should also cover a nested forEach called from inside visit, and a text large enough that its buffers are released afterward.